Liquid property calculation mishandles corrupt component data that fuzzing turned up. A record with an absurd molecular weight and molar volume gives a computed density that is zero, infinite or NaN. The calculation then carries on as if it succeeded. Such data should be refused with the vapour-only-data error, so no meaningless liquid result reaches the user.

LiquidProperties works out rho_f_lb_ft3 from MW divided by the mixture volume, then SGf relative to water. After that it goes straight on to the viscosity. Nothing checks that the density is usable. With Mol_Wt set to 5e-317 and Hbt_Vstar at 1.5e47, MW over volume underflows to 0. A zero or non-finite specific gravity then flows into everything downstream, and the result still reports Ok. I plan to check right after SGf is computed. If SGf is not finite or not greater than zero, I show kErrorVapourOnlyData and return a default LiquidResult. Writing the test as a negated "finite and positive" also catches NaN, which an ordinary "<= 0" comparison would let through. I check SGf and not the volume alone, because underflow and overflow can come from either operand.

In the existing missing-data test, I add an "ABSURD" record to the database next to the others. The test should pin down that the sink records exactly message 21, which is probably that error's number, and that the result's Ok is false.